The engine's xboard feature announcement lists only "normal" under variants, so GUIs won't offer Chess960 games even though the engine should support Fischer random chess. It should advertise both "normal" and "fischerandom", so that xboard-compatible interfaces let users start Chess960 games.

This robustness test runs random and mutated commands through the engine and then checks for an exact tail of output. That tail is the xboard feature block: setboard, sigint, sigterm, colors, analyze, ping, usermove, ics, memory, variants, then smp only when engine_max_threads() is above 1, myname with BREVALT_VERSION, the three option lines, exclude and done. Today it expects variants="normal". Once the engine's announcement also names fischerandom, this exact comparison fails, so the expected string has to change with the engine's output.

I list "normal" first, then "fischerandom", separated by a comma. Xboard's spelling is "fischerandom", with one r, and it has to match the engine's string character for character because the test compares the whole tail. Nothing else in the block moves: the smp line is still conditional and the ordering stays the same. The change in the engine's announcement lives elsewhere. Making the engine actually handle a "variant fischerandom" command and castling in Chess960 probably needs its own tests. Here the test only needs to pin down the advertised list.